The system-shortcut tests still assemble their preference files out of raw libplist handles. They use a set of test-only builder helpers, patch entries in afterwards with calls like plist_dict_set_item, and rely on ownership rules that nobody can see at the call site. On top of that, each test that reads a real preference file builds the path to the shared test data and reads the file on its own.

These tests should describe their fixtures using the project's own property-list values, and they should load shared test data through one common route. The fixtures should then read like the data they describe, and the libplist-specific test helpers can go.

Right now these tests use test::plistDictionary, plistArray, plistInteger, plistBoolean and plistString to build plist_t trees. Each builder takes ownership of its arguments, and test::writePlist frees the root after writing it. A few fixtures cannot be written as a single expression. In EntriesOverrideDisableOrFallBack, entry "7" is created first and then gets a "value" added through plist_dict_set_item on the result of plist_dict_get_item. Entry "29" is built as hotKey(false), patched, and then inserted with plist_dict_set_item. The hotKey helper itself also mutates its dictionary with plist_dict_set_item. The result is that the data the test is about is spread over several statements, and the ownership handoffs are implicit.

The code base already has value types for this, platform::PlistDictionary, PlistArray and PlistValue, and the parser produces them. The test header can therefore drop libplist and keep one inline writePlist. That function takes a const PlistValue& and a platform::PlistFormat and writes whatever serializePropertyList returns. Because of that, every call site here has to move to the platform types at the same moment. The same goes for the user-key-equivalents tests and any other users of the old builders, which probably need a sweep. I'll have hotKey return a PlistValue. It builds a PlistDictionary and assigns entry["value"] directly. This relies on implicit conversions from bool, integers and string literals. Entries "7" and "29" become ordinary nested literals inside the main dictionary, each carrying its comment, which is much easier to read. One thing to watch: the hotKey parameters are std::int64_t, while the 0 in entry "7" and the 0, 0 in entry "29" are int literals. I have to make sure they still serialize as plist integers and don't end up as some other type. The string "a" in entry "29" has to stay a string, since the point of that entry is unreadable parameters. Entry "7" has to keep {"enabled", 0} as an integer, because it tests the not-a-Boolean case.

The real-file test, RealSpacesFileNamesTheDigitKeys, builds a path from HINTBOARD_SOURCE_DIR, checks that it exists, and reads the file with ifstream and istreambuf_iterator. The colour-archive test repeats the same pattern. I want one helper in support/test_data.h, readTestData, which takes a path relative to the shared testdata folder and returns an optional byte string. Each test then skips when the result is empty. The skip message no longer prints the path, which is acceptable. This lets me drop <fstream> and <iterator> here.

DefaultsRenderToTheDocumentedNotation restates all thirty defaults as a table. MissingOrUnusablePreferencesGiveTheDefaults already checks representative rows through the rendered section. I'll remove the table test and move its real invariant into that test as a loop over defaultHotKeyStates(): only IDs 60 and 61 and the range 118 through 127 are disabled. That keeps the check without copying the notation for every key. The loop does lose the explicit check that there are 30 entries and the per-ID key text, and that trade-off is deliberate.

The rest of the call sites are mechanical. They cover the AppleSymbolicHotKeys wrappers in DesktopValuesComeFirst and in the Linux-desktop test, the empty-array wrong-type case, and the NSUserKeyEquivalents dictionary in UserKeyEquivalentsComeLast. PlistFormat now comes from platform, not test.

The tests should still pin down the same behaviour as before. Entries that are disabled or have unreadable parameters fall back to the default and are deactivated. Keys that are non-numeric or out of range are ignored, and "+36" counts as a number. Unknown IDs are kept but never shown. The wrong root type gives the defaults. All of this should hold for both XML and binary output, because the parameterised test still runs in both formats through the new serializer.